Each component class keeps its own copy of the name registry and of the 30-character name limit. Lookup by an empty name is guarded in some places but not others: the grid's database binding can still match an unnamed connection. Lookup should behave the same in every component, so that an empty name never matches anything.

Right now ListControl::linkDatabase returns early when m_dbName is empty, so an unnamed connection is never matched. TSybQuery has the same guard, and its Execute special-cases an empty Name() before it looks up a navigator. TSybGrid::BindDbProc has no guard at all: it walks DatabaseList comparing names, so an empty m_dbName binds to the first unnamed database. Every class also repeats the same never-freed vector and the erase/find code, and each repeats the 30-character limit, as its own kNameLength or as a literal 30. Because each copy is separate, this rule drifted between them.

I'm moving the bookkeeping into a shared Registry template with enter, leave, items and find, and moving kNameLength into registry.h. The "empty name names nothing" rule then lives in find, once. That lets me drop the local guard in linkDatabase here and in the query. The grid goes through findDatabase too. NavigatorLink::findForDataSet probably needs to follow the same rule, and I still need to check that. Tests should cover these points: an empty dbName links to no unnamed database from a list control, a query or a grid; an unnamed query binds no navigator; and entering the same object twice still leaves one entry.